Quick search slots are not saved in or read from a card file's header. A file's own searches should come back in the slots they were saved in, e.g. the fifth entry stored under SS5. A header with no SS keys should leave every slot empty, so the previous file's searches do not stay active.

The quick search registry already writes used slots as SS keys, such as SS2 and SS9, and leaves missing values as empty slots. The card file header path, BuildFileSettings and ApplyFileSettings working on FileSettings, probably does not carry quick searches at all yet. I need to add a quickSearch member of type QuickSearchItems to FileSettings. Then BuildFileSettings emits SSn=value with n being the slot index plus one, and ApplyFileSettings fills the matching index back. I'd rather reuse the registry's numbering rules than invent a second scheme, so slot numbers stay stable and gaps survive. Values can hold characters like "&" and spaces, so they must be written as they are. Reading should start from an empty QuickSearchItems, so a header missing SS keys clears everything and nothing carries over from a previous file.

The test builds a header with slots 1 and 4 filled. It checks that the literal line "SS5=i - five & more" appears and that reading the header back gives an equal array. It also checks that a header with only Version=01.24 yields an empty QuickSearchItems. It uses FakePrompter and a default SettingsContext, and it needs the file_settings header and the algorithm header for std::find.